When the list of draws changes, some views keep showing stale figures. Deleting a single draw from the list refreshes only the draw status, so the check view, the syndicates' prize counters, the statistics and the generator's summary still count it. Importing a draw file or deleting all draws leaves the generator's summary out of date. Every change to the draws should bring all of these views up to date.

Today there are three places that change the draws file. Command8_Click imports a file, Command5_Click wipes it, and ListView3_ItemClick deletes one draw. The first two call estadosorteos and then refrescavistas. The single-draw deletion fixes up sorteoslistados and numsorteos, then calls only estadosorteos, so nothing downstream learns that a draw is gone. None of the three calls resumensorteos, so the generator's summary keeps the old count after any of them. The views that depend on the draws are the check view, the prize counters, the statistics and the generator summary. They should all follow every change, not just the ones each call site happened to remember.

Rather than adding the missing calls at each site, I will give the three handlers one shared member that runs estadosorteos, refrescavistas and resumensorteos in that order. That way a future site cannot forget one of them. I still need to confirm that refrescavistas really covers the prize counters and statistics, which probably go through routines like refrescaaciertos and the period count. A test should delete one draw and check that the counts shown drop. It should also check, after an import and after a full wipe, that the generator summary matches the file.